The movie writer always opens an H.264 video track, so there is no way to write a movie that holds captured audio alone. An audio-only recording (system audio and/or microphone) built on a capture stream needs exactly that: a movie with only AAC tracks, started from the first audio buffer and with no picture involved. Callers should be able to ask the writer for a movie without video and get a valid file. Video-related calls on such a writer must fail or report not-ready instead of crashing.

Right now `open_movie_writer` unconditionally opens an `H264Encoder` from `options.video` and adds its stream to the muxer. Everything after that assumes `encoders_.video` is set. `video_ready` checks only `ready(0)`, `process` dereferences `encoders_.video` for any item with input 0, and `flush_and_close` flushes the video encoder before writing the last video packet and then the audio. The new recording output opens the writer with `with_video = frame != nullptr`, and the audio-only session attaches with `with_video = false`. So the writer needs an option that leaves video out, and the unconditional path has to go.

I will make video opening conditional on `options.with_video`, leaving `encoders.video` empty otherwise, and guard each use. `video_ready` returns false when there is no encoder, so a caller checking readiness never appends. If an input-0 item reaches `process` anyway, it fails with a clear message instead of dereferencing null. In `flush_and_close` the flush runs only when video exists. The flushed status starts as a default `base::Status`, which I take to be success, so `write_last_video` still runs. That function probably needs a look to confirm it does nothing when no video packet was ever held, and the same goes for whatever muxer code assumes a video stream index. I prefer this to a separate audio-only writer class, because the queueing, session start and audio path are identical.

Tests should cover: a writer opened without video produces a playable file with only the audio tracks, `video_ready` reports false, `append_video` fails cleanly, and closing with zero video frames succeeds. With video enabled, behaviour should stay as before.